When the narrow error-log function is given wide (engine-text) arguments, they should reach error.log whole, including characters that code page 932 lacks, such as é or emoji. Narrow arguments and the format string stay code page 932. Otherwise log messages naming files or script text get mangled.

The narrow logging path treats the format as code page 932 and converts the result to UTF-16 for the log, which the existing NarrowErrorIsConvertedFromCodePage932 test covers. Wide arguments given to LogErrorA probably get narrowed to code page 932 on the way. That round trip drops anything outside 932, so a file name like "壊れたファイル é😀" comes out damaged. Wide arguments are already engine text and need no conversion. Only the narrow pieces, the format and narrow %s arguments, should be read as code page 932. I can't convert the whole formatted string in one step, because the two kinds of text are encoded differently.

The narrow buffer limit is the edge case. It holds 1023 bytes of code page 932, and a kana takes two bytes, so 600 'あ' must truncate to 511 whole kana and never half a character. The test should mix a wide argument holding non-932 characters, a narrow 932 argument (\x83\x5C, ソ) and an integer, check the exact line written to error.log, and then check that the over-long wide argument is cut to 511 kana.